When the cancel signal given to withCancel (or withAccept) fires before its barrier has started, for example from a sender that emits as soon as something connects, the event is dropped without a trace. Nothing is cancelled and nobody is told. The early trigger should still not count as a cancel, but the lost advance should be reported instead of vanishing. Both combinators need coverage for this case.

In withCancelImpl, the connectWrapper slot holds a QPointer to the barrier. Today it returns early when the pointer is null or when the barrier is not running. That early return swallows the case where the trigger fires inside onSetup, before the barrier starts. I want to keep the weak-pointer guard, because after the barrier is gone the trigger must stay inert. When the barrier is alive, though, I still call advance() and set *canceled only if isRunning(). The flag then means "cancelled while running", and an advance on a barrier that has not started goes to the barrier itself. I expect the barrier to report that dropped advance, but I still need to check what Barrier::advance does when it is not running. The new includes of softassert_p.h and QDebug fit with that diagnostic path.

While here I replace chainBranch(BranchCondition(wasCanceled), BranchBody(postCancelRecipe)) with a plain Group. Its groupSetupItem returns Continue when the flag is set and StopWithSuccess otherwise. That gives the same gating without pulling in the branch-chain machinery, and it lets me drop branchchain.h and tasktree_p.h. When the flag is false the post-cancel part should still end in success. The tests should use a trigger that emits from connectNotify, so it fires inside the barrier task's setup, with one row for withCancel and one for withAccept. They should pin that the early fire neither cancels nor accepts and that the tree still finishes.